Reference attributes keep a bare count of the inhibit levels they applied to each element, and entering an attribute raises the element once per level of that count. Nothing records which inhibit pass a level belongs to. So when passes overlap, or a raise comes round a cycle back to the attribute's own owner, a level can be applied twice or lowered on behalf of the wrong pass, and an element can stay inhibited or be released too early. Each edge's levels should be tied to the passes that applied them.

Today `NodeLinks::raise` pushes an applied-or-not flag into an `EdgeLevels`. `enter` loops `depth` times over an integer. `lower` loops `count` times calling `NodeInternals::lower(element)`. Since levels are anonymous, removing an element just lowers it by as many levels as the edge applied, with no check that those are the levels any particular pass still holds. `enter` also has no idea who the owner is. A raise that comes round a cycle through the owner is therefore not recognised as already being on the pass's path, and it inhibits the owner a second time.

The fix is to move from counts to pass tokens. The edge keeps an `InhibitLevels` holding tokens, and the attribute's own depth becomes an `InhibitLevels` as well, `m_depth` in place of `m_inhibitUpdateCounter`. `raise` takes the token and records it only when the pass applied it. `enter` walks the tokens of the attribute's depth and goes through `NodeInternals::raiseEntering` with the owner, so the owner counts as on the path. `lower` comes in two forms: one for a whole `InhibitLevels` and one for a single token, for a pass that takes away just its own level. An attribute called by a pass needs the running token, so I expose `currentToken`, which returns 0 for a direct call. A release that throws is still stored in `deferred`, so the caller's bookkeeping finishes first.

The same change has to reach the callers. `MANode` needs updating, and `DataMANode` too, where levels are now moved rather than copied. The `syncInhibition` family in `NodeInternals` should probably be turned into keep/drop. Tests should cover a cycle through the owner adding no extra level, and removal during overlapping passes lowering only each pass's own tokens.